The table of cases in the TextToNumber test that reads the longest leading decimal number is laid out three entries per row. That layout does not match how the project's formatter arranges this initializer, so the file shows up as needing reformatting. The table should be laid out the way the formatter wants, with every case, expected flag and value unchanged, so that formatting checks pass and later edits stay easy to review.

The cases array in ReadsTheLongestLeadingDecimalNumber holds twenty-four NumberCase entries, hand-aligned three to a row with wide padding. The formatter probably fits more entries per row at the current column limit and aligns the columns its own way, so running it over the file changes this block. Letting that churn appear in some unrelated later change would muddy it. The fix is to reflow the block into the formatter's layout, which comes out as four entries per row with columns padded to the widest entry. I prefer this to wrapping the block in formatter-off markers: the markers would keep a layout that nothing enforces, while accepting the tool's output keeps the file stable under repeated runs.

This is a purely cosmetic change, and the risk is losing or reordering a case along the way. I check that all twenty-four entries survive in the same order with identical strings, flags and expected values. That includes the tricky ones, such as "2e+", " - 5", "0x10" expecting true with 0, and "1 000" expecting 1. No test behaviour changes. The loop body and SCOPED_TRACE stay as they are, and afterwards the formatter should report the file as clean.